When the fiscal view first opens, its window comes up smaller than the page. With display scaling at 150 %, a wide page is squeezed and cramped. The window should open large enough to show the whole page, limited only by the available screen area.

On the first OnInitialUpdate, CFiscView calls adjustSize() on its top-level frame. Qt's adjustSize caps a top-level window at roughly two thirds of the screen. At 150 % scaling a wide page's size hint goes past that cap, so the frame opens narrower than its contents and the page gets squeezed. Raising a minimum size on the view would not fix this, because the cap is inside adjustSize itself. I'll size the frame myself instead. I take the frame's sizeHint, expand it to minimumSize, and bound it by the available geometry of the frame's current screen. That geometry already leaves out the taskbar.

If screen() returns null I skip the bound and use the hint, expanded to minimumSize, as it is. The g_fiscalViewWindow assignment, watchDevices and loadLastUsed stay where they are. The m_initialised guard still makes this happen only once. The check that frame differs from this still applies, so an embedded view doesn't resize itself. QScreen needs its include. A test should check two things. A wide page must get a frame wider than two thirds of the screen when there is room. A hint larger than the screen must be clamped to availableGeometry.